The machine-list windows (the IP-range discovery results, disconnected machines, admin rights and fetched machines) all show "Save &As..." in their File menu, but the command stays disabled because grid export was never built for them. Users can print a list but cannot save it to a file. "Save &As..." should work in these windows and write the grid as it is shown, in the type the user picks (text, HTML, XML or Excel). A bare name should get the chosen type's extension. The command should stay disabled while a window is still working, the same way Print is.

The add-machines-via-IP-range window now checks that Print and Print Preview are disabled while it is busy. It checks nothing about Save As. Other windows' tests assert that aiSaveAs stays disabled, and one comment says plainly that export is "not built yet". I am wiring Save As to the same grid export the results pages use. That export probably goes through zyn/GridExport, whose HTML and XML output is changing too, so the detailed-results export markers in its test need updating. Once that is done, aiSaveAs should follow the same enabling rule as aiPrint: off while busy, on when idle. The disconnected-machines dialog's show() now also takes a data-content mask, so its callers must pass one.

For this window I add a disabled check for aiSaveAs next to the existing busy-state checks. After the lookup completes, I confirm the File menu lists "Save &As...", "&Print...", "P&rint Preview" and "&Close", in that order and ignoring separators. Then I drive the action through the shared test helper exportThroughDialog. It picks a type by its index (1, HTML here), returns the offered types so they can be compared with saveAsTypes(), and saves under a bare name in a QTemporaryDir. That bare name also covers the rule that the extension is added.

The test should pin down that found.html exists and that its table cells carry the names found. PC07 appears twice and PC08 once, matching the three rows already checked in column 2. So duplicates must survive the export and not be collapsed. After that the window must still accept OK, so saving must not disturb its state. The other windows get matching tests for the text, Excel and XML types, including a hostile description that has to come back as plain text.